The reader window's Burn command needs a regression test pinning down what it acts on. It must do nothing at all when the view is empty, even if stale report lines remain. When the view still shows an earlier result but the last read failed and left no report lines, it must still open the burn dialog. That dialog gets a copy of the (empty) report under the current report file name, with the volume name taken from the file name stem. The temporary folder must be removed afterwards, with no message boxes.

Burn depends on two pieces of window state that can disagree: what the view shows and what is in ReportLines. After a failed read the view can still hold the old output while ReportLines is empty. An empty view can likewise coexist with leftover lines. I want the behaviour fixed so that the view decides whether Burn does anything and ReportLines decides what gets written. The file name comes from ReportFileName, built by MakeReportFileName from FileNameStem and the number range. The volume name is derived from the stem. I still need to confirm that the action code follows this rule rather than checking ReportLines for emptiness or writing the view's text.

The test drives the real acBurn action on a TfmReaderFM. WhenModal intercepts TfmBurnToCD, records the first file in SourceFolder, its bytes and eVolumeName's text, then clicks btnExit. Counting VT_TEMP_* directories under the local app-data path shows both that nothing is created for an empty view and that the folder is cleaned up after the dialog closes. SetRemoveTempFolderPauseForTesting is stubbed to a no-op so removal doesn't wait, and it is reset at the end so later tests are unaffected.

Using the stem "ab 12" covers the awkward edges. The copy name must come out as "ab12_0001_0002.txt", so spaces are dropped. The volume must be "AB 12", so the space is kept and the name is upper-cased. The copy must be a zero-length file rather than the view's "^OLD". Boxes() being empty confirms no warning pops up for an empty report. Because the burn code exists only on some builds, the includes and the test are wrapped in VQ_HAVE_BURN_ACTION.